The header comment of the XML shapes benchmark misleads. It says a ratio above about 5 is a fault, and it does not say what the columns mean. It should explain the ratio and growth columns correctly and say which kind of text really costs most per byte.

The header describes a benchmark that times the object database's XML compile on hostile text shapes against a plain database text of the same size. Each shape is run at half size and at full size. The comment says that superlinear time "shows in the last column" and that a ratio above about 5 is a fault. That threshold is the wrong reading. A text dense in elements costs more per byte simply because TinyXML allocates several blocks for each element. A high ratio against the plain text is therefore expected there and is not a fault. The real sign of trouble is growth, meaning time rising faster than the text from half to full size. That shows as a growth figure above 1, allowing for machine noise.

So I name the ratio column explicitly, state the growth criterion, and explain why element-dense text is dearest. I drop the "above 5" threshold rather than replace it with a new number. The usage line stays as it is. A related test now builds its many-attributes text with 3000 attributes instead of 20000. That is a separate loop, so I leave this comment focused on reading the benchmark.